The divspan fuzz harness only checks that the whole program runs on small inputs. It never checks the program's number reader against a plain model, so a misread number on a large input goes unnoticed. The rejected inputs then get no coverage at all. The harness should check the reader on every input, and still run the full program only on inputs cheap enough to finish.

Today the harness tokenises the input with fuzzing::tokens, which serves as a plain model of the numbers in the input. It then bails out with -1 when the case count exceeds 200 or the trial-division cost exceeds 2e6. Otherwise it feeds stdin and calls divspan_main directly. The reader is exercised only through the program, and only on the inputs that pass those limits. Before the limits, I want to feed the same bytes to stdin and drive read_int on a fresh input and output until it returns false. The collected values should match the tokens exactly, with in.error left at zero.

The reader's cost is linear in the input, so this check needs no limit. I keep the input and output objects static and reset them to a fresh value each run, rather than making new locals. This is probably because they are large buffers. Resetting them avoids leftover state from earlier runs. On a mismatch I report the two counts through fuzzing::expect_same, tagged "read_int", so the failure says how far the reading went. I still call feed_stdin a second time before the program runs, because the reader check has used up the stream. I also switch the program call to fuzzing::run_main, which presumably handles the program's exit or output the way the other harnesses do; that helper needs a look. The header comment gets reworded to describe both stages.